After a capture hides the tutorial editor and its imaging window, showing them again does not reliably bring them back to where the author had them. The window manager may drop either window somewhere of its own choosing while it maps it. Meanwhile the two windows drag each other around, so one misplaced window pulls the other off too. Both windows should reappear exactly where they stood, with the imaging window below the editor, and not shift while they come back.

Today hideEditor stores currentFrames and the decoration size. showEditor then places both windows while they are still hidden, hoping the window manager maps them there. It may not. It can move either window as it maps it, and placeImagingWindow then reacts to the editor's move and drags the imaging window along. placeOnScreen also forces m_moveOKFlag back to true and unhookFlag back to false. That re-enables following even if it was off when placeOnScreen was called. So it has to save those two flags and restore them. Since the fitting needs the minimum sizes in more than one place, I pull that calculation out into minimumFrames.

My approach is a mapping phase. I record the places the windows should take and which of the two windows has not shown yet. I keep the editor's border offset so I can place its inside. placeImagingWindow does nothing while mapping is in progress. Once each window is mapped, I put it back, with the imaging window placed below the editor, and then end mapping. There is one edge case. If the editor is hidden again before both windows have shown, a window that has not mapped still stands where the window manager put it. In that case the kept editor frame uses the intended place, unless the editor has already shown. The imaging window is kept just under the editor.

Tests should cover two things. First, a hide and show cycle must restore both frames exactly. Second, hiding again in the middle of mapping must keep the intended places.